The main window class carries everything at once: menus and widgets, but also the digitizing work itself. That work includes the point lists, the orientation coefficients and flags, the associated-point count, the click mode and the file name. Because of this, the state of a job can't be examined, reset or tested apart from the widget. Even the approximate-scale computation only exists as a window method. I want the job's state held as one coherent unit, separate from the window's own UI state. The scale computation should work from plain data. Observable behaviour must not change.

Right now `Form1` exposes the job's data as its own members. These include `Coef_orientacao`, `Orientada`, `Digitalizacao_liberada`, `Modo_clique`, `Pontos_associados`, `Coord_carta_lidas`, `OLista_coord` and `Nome_arquivo`. The tests read and write them directly, so the orientation tests and the opening tests all reach straight into the window. `Calcular_escala(n)` is a member function. It reads the first n control points from the window's lists and presumably the window's DPI to produce an `Escala_aprox`. The job's data and the widget's data are tangled, and nothing marks where one ends and the other begins.

I'm gathering the job state into a single member, `trabalho`, that the window holds. I'm choosing a plain aggregate over other options. Accessors would leave the split implicit. A base class would keep everything in one object. With an aggregate, anything persisted, reset on "new digitization" or restored on "open data" lives in one place. That is also where a later reset or save routine can be pointed. Window-only things stay on `Form1`. These are `Imagem_aberta`, `Raio_marca`, `Origem_arraste`, `Cursor_atual`, the initial sizes and the menu actions, since they describe the view and not the job.

The scale computation becomes a free `Calcular_escala` that takes the control points and a DPI value. I'll add a helper, `Pontos_controle(trabalho, n)`, that pairs the first n chart coordinates with their image positions. The DPI comes from `Form1.logicalDpiX()`, because that one input really does belong to the widget. The function can then be exercised with data alone, and the window only provides the DPI. While I'm here, the two booleans `Modo_altitude` and `Modo_profundidade` turn into one `Modo_digitalizacao` of type `Modo_valor`, with a `Nenhum` value. They are mutually exclusive modes, so an enum inside the job state removes an impossible combination.

Some edge cases need care. `OLista_coord` is reached through `->`, so it is a pointer-like member. It has to move with the job so that items can still be edited in place. The degenerate-points test zeroes items 1 and 3 directly through it, and then expects a recalculation to reject them and restart capture. `Pontos_controle` with n smaller than the list size must take only the first n points, as the old member did. The three-point case has to produce the triangle perimeter 200 + 100·√2, not four sides. A rejected orientation must still clear `Coef_orientacao` and set `Pontos_associados` back to 0 on the job. It must also leave `Coord_carta_lidas` true and `Modo_clique` at 1.

Every test that touches these fields needs rewriting to go through `Form1.trabalho`. That covers the adjustment tests, the main-window initial-state and exit tests, the image-opening tests and the data-opening tests. The initial-state check now compares `Modo_digitalizacao` against `Modo_valor::Nenhum` and no longer ORs the two old flags. Production code that used the members, such as the click handlers, the file load/save and the orientation dialog, probably needs the same treatment, and I still need to check each call site.

The tests should pin down that behaviour is unchanged. The square example still gives coefficients a = 0.25, c = 75, e = −0.25, f = 325. The perturbed square still gives perimeter 400 on the chart and scale 944, and the panel still reads " Escala aprox.  1 / 944". Rejection, degeneracy and failed reloads still leave the job unoriented with no coefficients. The quarter-turn chart still yields b = d = 0.25. Menu enablement still tracks the job's flags.